Several test files each define their own private helper that reads a whole file into a string in binary mode. The DCD file test also has one that writes a string to a file. The copies have different names (Contents, ReadBytes, ReadText) and are written in slightly different ways, but they all do the same thing. Each copy pulls in its own stream headers. I want the tests to share one way of reading and writing test files, so that byte-for-byte comparisons behave the same everywhere and new tests don't have to add another copy.

In the DCD file test, the anonymous namespace has a Fixture path helper and two more helpers. Contents opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Write opens an std::ofstream in binary mode and inserts the text. The same reader appears elsewhere under other names. The calibration template test and the record header test call it ReadBytes. The disk-full test calls it ReadText. The CSV export test has a ReadBytes built on istreambuf_iterator. Each file includes fstream, sstream or both to support its copy.

Nothing is broken. The tests compare exact bytes against golden files and expected strings, and every copy opens in binary mode. The problem is duplication with drifting names. The shared support folder already holds RecordTestConditions, FakePrompt, TestSlots and the like, so a small support header is the natural home. I plan one read function and one write function with descriptive names, ReadTestFile and WriteTestFile. A test-suite base class or fixture would also work, but the affected tests are free TEST cases with their own temp folders, and free functions fit them without any restructuring.

Binary mode is the important detail. The DCD reading test writes lines ending in \r\n to check that the loader copes with carriage returns. The writing test expects exactly \n line endings in the saved file. The shared writer must write bytes untouched and the reader must return them untouched. The writer also has to handle an empty string, because one test writes "" to produce an empty file that must still be rejected as not a CAN_K DCD file. The reader returns an empty string when the file is missing, just as the ifstream-based copies do, so behaviour for a bad path stays the same.

In each test file I'll include support/TestFiles.h, delete the local helper, and drop the stream headers that only the helper used. The disk-full test must keep fstream, since it still includes it, and it probably uses it elsewhere. It must still keep filesystem. The CSV export test keeps filesystem for its fs alias. In the DCD test the Fixture helper stays. The calls to Contents and Write become ReadTestFile and WriteTestFile, and the expected-string literals get re-indented to line up under the longer call. The record header and CSV export tests also get short top-of-file comments describing what they pin down. The header and its implementation file, if it has one, need adding to the test support build target. That target still needs a look.

On testing, the existing assertions already pin down what matters. The DCD write test compares the saved file against an exact multi-line string. The CSV export and calibration template tests compare against golden files byte for byte. The record header test compares both the written file and the joined lines with its golden file. If the shared reader altered line endings or dropped trailing bytes, those tests would fail. The reading test with carriage returns checks the writer. I don't think the helpers need a dedicated test of their own. Passing the existing suite unchanged is the evidence.

Other test files probably have similar copies that aren't part of this pass. I'll grep for rdbuf and istreambuf_iterator in the tests afterwards to see whether any are left, but that can come later.